Ordering a set declared sorted or reversed is split across two places in the compiler. `ordered_set` copies the elements, then hands them to a separate private helper, declared in the class, whose only caller is `ordered_set`. That helper also imports Python's `operator` module through pybind11 directly. I want the ordering logic folded back into `ordered_set` so the whole path, from copy through sort to error report, reads in one place. Behaviour must not change: same order, same key handling for tuple types with key fields, and the same diagnostic when elements cannot be compared.

Today `ordered_set` copies the set into a list and calls `sort_set_elements(copy, elem, set_order)`. On false it runs the error branch, which rethrows the pending Python error through `qcore::throw_current` to build its message. The helper works out a sort key. For a tuple element whose type `find_sym` resolves and which has key fields, it builds `operator.itemgetter` over the key field indices, in declaration order. Otherwise the key is None. It then calls `list.sort` with that key and with `reverse` set when the order is "reversed". It returns false, leaving the Python error set, if building the getter or sorting fails. Because it has a single caller and shares all its state with that caller, it adds a class member and an indirection without giving anything back.

I'll move the body into `ordered_set`, right after the copy. A local `sorted` flag replaces the early returns. A failed itemgetter call clears the flag and skips the sort, and a failed sort clears it too. The existing `!sorted` branch then reports the error exactly as the false return did. For the `operator` import I'll use `qcore::import`, the project's helper, which is probably what the surrounding code already relies on; that call still needs a check to confirm it reports failure the same way `py::module_::import` does. I'm keeping the explicit `PyObject_Call` with a kwargs dict rather than pybind11's call operator. That keeps failures as a set Python error instead of a thrown C++ exception, so the existing reporting path works unchanged.

The declaration of `sort_set_elements` has to come out of the class as well. Edge cases stay as they are. A tuple type `find_sym` cannot resolve is sorted on its whole value, and so is one with no key fields, since an empty key list leaves the key as None. Ties on the key keep their original relative order, because `list.sort` is stable.

Tests should cover plain values declared sorted and reversed. They should cover tuples with key fields, including non-adjacent ones, to confirm ordering uses only the keys in declaration order and ties keep their original order. They should also cover a set of mutually incomparable elements, to confirm the same error message still appears.